The column-wise functions each restate, by hand, facts that already define the operation behind them: the public name, the source parameter's name, what input it accepts, whether `srid` is absent, optional or required, whether `normalize_wkt` exists, and whether `flavor` is accepted. The scalar functions and the column runner carry the same facts, so a new operation or a renamed parameter has to be fixed in several places, and these places can quietly drift apart. Each column function's name, signature and argument handling should follow from one per-operation description. Every existing call should behave exactly as it does now.

Today `SPECS` spells out twelve entries. Each has a `FunctionInfo`, with name, source parameter, `Accepts` kind and `Operation`. Each also has a `Signature`, with the name again, the parameter-name array, a positional count, a required count and a keyword-only count. Then come a `SridParam` and a `normalize` flag. `call` reads `f.normalize` to decide whether `a[2]` is `normalize_wkt`. It reads `f.srid` to choose between `srid_argument` and `parse_srid_option` with the header messages. Every number in that table depends on the others. The count is 2 exactly when there is an SRID parameter and 3 for `to_wkt`. The required count is 2 only for `to_ewkb_header`. `KEYWORD_ONLY_FLAVOR` is used exactly for the functions that write WKB. Nothing enforces any of this. The `Operation` enum and `has_values`/`has_srids` now live in a shared operation header, and the scalar side also takes its function names from it. So this module is the last place that keeps its own copy of these facts.

I plan to read everything from `traits(op)`, which gives `name`, `source_param`, `accepts`, `srid`, `normalize_wkt` and `writes_wkb`. A small constexpr `spec(Operation, params)` builds the `FunctionInfo` directly from the traits. It builds the `Signature` with count `1 + (srid != None) + normalize_wkt` and required `2` only when `srid == Required`. It takes `KEYWORD_ONLY_FLAVOR` when `writes_wkb` holds, and `KEYWORD_ONLY` otherwise. `FunctionSpec` then drops its `srid` and `normalize` members, and the local `SridParam` enum goes away in favour of the shared one. `call` asks `traits(f.info.op)` for the SRID kind and the normalize flag. Keeping the members and only filling them from traits would still leave two sources at the call site.

I considered keeping the literal table and adding static_asserts against the traits. That catches drift but still makes every new operation write the same facts twice. Deriving is shorter, and the table becomes one line per operation plus its parameter-name array.

The parameter-name arrays stay hand-written, and that is the weak point. `spec` only receives a pointer, so nothing checks that `SOURCE_SRID_NORMALIZE` really has three scalar names followed by `errors` and `threads`. Nor does it check that a `_FLAVOR` array exists exactly when `writes_wkb` is true. I need to confirm the traits match the old table entry by entry. `to_wkb_no_srid_header` and `to_ewkb_header` used `KEYWORD_ONLY`, so their `writes_wkb` must be false, or a `flavor` keyword would suddenly be accepted. `to_wkt` must be the only one with `normalize_wkt`, because `call` indexes `a[2]` on that flag. `to_ewkb_header` must be the only `Required` one. The names and source parameters must also be the same strings as before, since they reach Python as function names and in error messages.

`spec` has to stay constexpr, so `traits` must be constexpr and return a reference into a static table. Otherwise `SPECS` stops being a constant initializer. The order of checks in `call` does not change: normalize, then srid, then errors and threads.

Tests should pin each column function's signature from Python. That covers the positional count, which arguments are required, and that `to_ewkb_header` without `srid` fails the same way. `normalize_wkt` should be accepted only by `to_wkt`, and `flavor` only by the WKB-writing functions, with a rejected `flavor` on `to_ewkb_header` and `to_wkb_no_srid_header`. Tests should also check that each column function keeps its scalar counterpart's name and source parameter name in error messages.